Two pieces of helper code are duplicated across source files. The scope-exit helper `at_exit` is defined privately in more than one place. The routine that writes the current settings as KEMU4.INI into a results folder is also written twice, once here and once in the file-series code. Both copies must refuse to overwrite the program's own KEMU4.INI, which is saved only at exit or on request. Keep one shared definition of each, so the two cannot drift apart.

This file keeps its own `at_exit` template in an anonymous namespace, next to the exception-only guard. Its `write_settings_copy` and `same_file` helpers are also in that namespace. The file-series source holds a second copy of the same pair. Both skip the write when `std::filesystem::equivalent` says the target is the program's own KEMU4.INI, and only when that check returns no error. The guards header already has `restore_on_exit`, so I move `at_exit` there. I also give it a deleted copy assignment, and I include that header here.

For the settings copy, I close the anonymous namespace before `write_settings_copy`, so it gets external linkage. I declare it in the shared header next to `results_folder` and document there that a failed write is an io_error. With a single caller-facing function, the `same_file` wrapper is no longer worth keeping, so I inline the equivalence check with its error_code. The behaviour stays the same. If the files are equivalent, nothing is written. If `equivalent` fails, for example because the copy does not exist yet, we write.

The file-series source then drops its copies, along with its filesystem, system_error and settings_writer includes. It probably needs the header that now declares the function. A test should pin down two cases: writing into the program folder leaves KEMU4.INI untouched, and writing into another folder creates the copy.